The product name, window sizes and the dark background colour are hard-coded in several places: the GUI, the CLI, the Windows host, the keychain service, the tray and the theme. They can drift apart. Keep them defined once, so a rebrand or a colour change touches a single place and everything stays consistent.

The dark theme in AppTheme::dark() hard-codes its background as 0xFF0D0D14. The QQuickView in main sets the same colour separately with QColor(0x0D, 0x0D, 0x14). If one is changed without the other, the window colour probably shows as a mismatched flash before QML paints. Everything else is moving to a shared product header, corvane_product.h, which replaces corvane_version.h in the places that included it. That header carries the name, the window dimensions and a background RGB value, so the theme should read the colour from there as well.

I'll include the header and build the ARGB value by OR-ing a fully opaque alpha, 0xFF000000u, into CORVANE_BACKGROUND_RGB. QColor::fromRgba then keeps the same format as the neighbouring entries. This works whether or not the macro carries its own alpha, since OR-ing in 0xFF000000u sets the top byte to 0xFF; main uses it through QColor::fromRgb, which also ignores any alpha. The other theme colours stay literal for now. A test should check that the dark theme's background equals the window's clear colour and is fully opaque.